Worker threads cannot currently make or decode JPEG pictures without reading shared state. Every new TJPEGImage copies the global class defaults, and those defaults belong to the user-interface thread, which may change them at any moment. Decoding also holds references to bytes that the source picture can replace by loading another file. I want a way for a background job to create JPEG pictures and decode them using only settings and data it owns, so batch work off the UI thread is reliable.

Today TJPEGImage has a single default constructor, and it copies JPEGDefaults(), a mutable record of class defaults that RegisterJPEGImage also writes when it sets OutputDepth for low-colour screens. Any thread that constructs a picture therefore reads that record while the user-interface thread may be writing it. DecodeJPEG takes its bytes and its TJPEGDecodeParams by const reference. A decode running on another thread therefore depends on the caller's objects staying alive and unchanged. If the picture that owned those bytes loads another file, the decode is left reading data that has been replaced.

I plan to add an explicit constructor that takes a TJPEGSettings and reads nothing shared. The default constructor stays as it is and is documented as UI-thread only. A worker job copies the defaults once, on the UI thread, when it starts, and builds every picture from that snapshot. I prefer this to locking JPEGDefaults(). A lock would still let the settings change partway through a batch, and a single copy is cheap. TJPEGSettings and its enums need to be included by code that does not want the image class, so I am moving them into a separate header, JPEGSettings.h. DecodeJPEG will take both arguments by value. QByteArray is implicitly shared, so the copy costs little, and it keeps the data alive even if the picture loads another file meanwhile. Every place that calls DecodeJPEG or includes these types needs checking against the new signature and header. Moving the enums must not change their values.

A test should build a picture from explicit settings after changing JPEGDefaults() and check that it keeps the settings it was given. A second test should start a decode, have the source picture load another file during it, and confirm the decoded bitmap still comes from the original bytes.